The dashboard page is built and loaded from the broker address whenever the broker's identity is verified, even if its health check is not ready. For example, another program may be listening on the broker port. The page should load only when the broker is both verified and healthy, so nothing is sent to whatever else holds that port.

Today `DashboardInputs::trustedURL` returns the broker URL only when `brokerIdentityVerified` is set and the URL passes the loopback trust check. The snapshot's `pageInputs()` hands the page just four values: the URL, the session id, first-run completion and identity verification. Health is not part of the inputs, so a stale verification flag can still open the page on a port now held by a foreign listener. The snapshot already keeps `brokerReady`, which covers both health and identity. I'll add a fifth input, `brokerHealthReady`, fill it from `brokerReady`, and have `trustedURL` refuse when it is false. That is simpler than re-probing from the view.

Every place that builds the aggregate with brace initialisation now needs the fifth field. That means this content-view test's expected `DashboardInputs`, which gains a trailing `true`. It also means the web engine and message box tests. The existing build-once expectation still holds, because a primed, verified and healthy snapshot yields true for both the identity and the health field. A test should also pin that a not-ready broker gives no trusted URL, so the page never loads.